The expression evaluator keeps a mark on each value saying whether it comes from the program being debugged, but the mark is lost as soon as the value passes through certain operations. An array decaying to a pointer, taking an address with &, dereferencing with *, and arithmetic or comparison on two operands can all drop it. Results such as arr + 1, &x, *p or x + 1 should keep the mark whenever what they were built from had it, so they are handled like any other program value.

Each ExprValue carries two flags. fromprogram says the value itself comes from the program. placedbyprogram says its address does. loadvalue now sets fromprogram when it reads a place. Every other step ignores them. decay and the & case of applyunary turn an address into an integer value with setint, so the new pointer value does not get its origin from placedbyprogram. The * case replaces v.address with the pointer's bits, and the new place's placedbyprogram does not get its origin from fromprogram. So I copy placedbyprogram into fromprogram when an address becomes the value, and copy fromprogram into placedbyprogram when a value becomes the address. On deref, the copy belongs only in the branch that actually takes the address from the value.

applybinary returns from many places, with the failed() check as the earliest. Setting the flag before each return would be easy to get wrong. Instead I compute l.fromprogram || r.fromprogram once on entry, before anything writes to l.fromprogram. A small guard object then ORs that into l.fromprogram when applybinary exits by any path after the failed() check. Tests should check that arr+1, &x, *&x, x+1 and 1+x keep the mark, and that a sum of two literals does not gain it.